Today every frame to every module is broadcast, so the engine caps the whole fleet at a small `--parallel` and a big run is slow, even when most modules could be reached directly. Modules that the search found reachable by unicast should be sent their frames straight, so they cost the others nothing. The broadcast ones should stay limited so their traffic stays bounded, and a unicast module should never wait behind one of them.

Right now startQueued walks sessions_ in order from nextQueued_ and starts each one while running_ stays below options_.parallel. sendFrame always sends to the broadcast address. Every broadcast is heard by every module, so parallel has to stay small. I am splitting that budget. parallel still bounds the total. A new broadcastParallel, clamped between 1 and parallel (and forced to 1 on serial), bounds the sessions whose unicastTo_ is 0, counted in broadcasting_. The simple loop is not enough for this. If a broadcast session is stuck at the head of the queue, the loop would hold back the unicast ones behind it. So I scan from nextQueued_ and skip over broadcast sessions while there is no broadcast room. I go round again as long as anything started, because a session that ends at once frees room. nextQueued_ then only moves past sessions that are no longer Queued.

My test uses three modules with broadcastParallel set to 1. Modules 0 and 1 are broadcast-only and module 2 is unicast. Module 1's first frame should come after module 0's last frame. Module 2 should start at time 0 and be addressed to its own IP. All three should finish.